In the settings tab's reorganize sheet, the note about drives that are not mounted gives only a count. Users can't tell which drives are affected. The note should name the unmounted drives so people know which ones to mount before reorganizing.

Right now the texts helper builds the not-mounted note from an integer, so the sheet can only say how many drives are missing. The caller probably already has the list of unmounted drive names, since the status text elsewhere takes names like "T7" and "B". I'll change notMountedNote to take a list of names and list them in the sentence. It would also be possible to keep the count and append names, but the count can be derived from the list anyway. The singular/plural wording should follow the list size, and an empty list should probably give no note at all.

The callers of notMountedNote, in the settings tab and wherever the sheet is built, need to pass names instead of a count. The existing spelling test, OneSpellingOfReorganizeAcrossStatusAndSheet, calls notMountedNote(2). It now needs to call it with a two-name list such as "B" and "C", so it still checks that all texts use one spelling of "reorganize". A separate test should check that each given name appears in the note.